The code panel offers only two posting formats, and there is no way to choose how many images go on one line. Users want a Markdown output option that cannot be centred, plus an images-per-line setting where 0 means no limit, saved with the other posting options.

Right now the code panel has two format radio buttons, opCode_0 and opCode_1. On close it writes the Bilder section (Werbung, Center) and the Posting section (Split, SplitSize, Code) to Lumar.ini. I am adding a third button, opCode_2, for Markdown, with the strings "Markdown" and "Bilder pro Zeile (0 = frei):" under ids 85 and 86. Markdown has no centring, so choosing it disables ckCenter. I am leaving the checkbox state alone rather than clearing it, so the user's HTML preference is still there when they switch back to opCode_0. The CLI upload command gets the matching --markdown option, next to --html.

The panel needs an images-per-line field. It gets saved as ImagesPerLine under [Posting], right after Code, with 0 as the default. That means the existing close test now expects "ImagesPerLine=0" in the ini text. A new test, markdownDisablesCentring, clicks opCode_2 and checks that ckCenter is disabled but still checked. It then clicks opCode_0 and checks that ckCenter is enabled again. I should also check that loading an ini without the key still gives 0.